Which screen is open over the board is held in a single `modal` field, plus a separate waiting count inside the screens. Offers raised together queue awkwardly, and nothing models screens stacked over one another. Screen state should live in one stack that tests and the rules query. The headless test of full bars opening their screens should keep passing against it.

Right now the game records the open screen in `Game::modal` as a `ModalScreen` value. Waiting offers are counted separately in `screens.waitingCount`. Tests such as the headless run where a full gold or XP bar wraps check `h.game().modal` against `ModalScreen::Shop`, `LevelUp` or `None`. I'm moving this into a screen stack on the game, with a `ScreenKind` enum. The top of the stack is the screen that receives input, and the waiting count becomes a query on the same stack. That way the mapping between offer kinds and screens and the queueing of offers all read from one place, instead of a field plus a counter kept in step by hand.

In this test, only the assertions move. After the trace, the bar's screen should be `stack.top()` and the turn should not be idle. After the offer is played and play advances until idle, `stack.top()` should report `ScreenKind::None`. The late units should land on the bar, and the turn should be 1. The other offer-screen and skill tests need the same rewrite. Where only emptiness matters, `stack.empty()` reads better.